Only the calculator dialogs can be opened and driven from the command line today. The event dialogs and the option dialogs should be reachable as well. When the plan itself refuses to open a dialog, for example "Add" of a 51st account, the user should see the same message that command shows in the app. A wrong target should still be reported as a plain problem.

The registry in plannerDialogs() is built once. Today only registerCalculatorDialogs feeds it, so any other caption fails to create. A CreatedDialog carries a presenter or a problem string. refuseTarget covers the wrong-target case, but nothing can express the plan's own refusal with its structured FieldError. The header is gaining an optional refusal on CreatedDialog. That means refuseTarget can fill it with nullopt, though its `{}` default already leaves it empty. I'm adding refuseDialog, which copies the error's text into problem and keeps the FieldError in refusal. This way code that only checks problem still sees a message, and the CLI session can call showFieldError and set status 1.

I'm not folding refusals into the problem string. The session has to tell a user mistake (usage, status 2) apart from a plan refusal. Next I register the event and option families by including their presenter headers and calling registerEventDialogs and registerOptionDialogs. Those factories probably need the new clock and live settings in DialogEnvironment, so every place that builds the environment needs a look. Tests should check that the new captions resolve, that refuseDialog keeps both the text and the error, and that refuseTarget leaves refusal empty.